Every recovery engine that opens a fresh scan result store repeats the same code. That code builds the store name from a prefix and the start sector, deletes any leftover store of that name (together with its _Relation and _DirInfo files) from the log folder, and then opens the store. The copies can drift apart, so each engine should get this behaviour from one shared place.

In ClearProfessionalVec, when no store name is passed in, the professional FAT scan builds a name with CLogFileManager::MakeStoreName(STORE_PREFIX, m_u64StartSector). If the log directory is available, it unlinks the base file, the _Relation file and the _DirInfo file. It then widens the name and calls Init. The removal matters because a store with the same name is an earlier scan of this volume from the same minute, and reading its records back would mix two scans. The fast FAT scan, the NTFS scan and the file-type recovery each hold nearly the same block. The file-type copy formats the name with its own snprintf instead of MakeStoreName, which shows the copies are already starting to drift.

I am putting the whole sequence (name, unlink, widen, Init) into one CScanResultFileManager::InitNew(prefix, startSector) method and calling it from each engine. The path that receives a caller-supplied storeName still calls Init directly and deletes nothing. Once the call is gone, this file no longer needs the CLogFileManager include. One thing to check is that the new method still skips the unlinks when GetLogFileDirPath fails or returns an empty directory. A test should start a second scan within the same minute and confirm that the earlier store files are replaced, not read back.